The launcher's error dialog for an update offer page that cannot be written should show its text in the same encoding as the contact panel's address prompt. Otherwise accented or typographic characters in it can appear garbled.

When WriteOfferPage returns an empty path, ShowOffer shows kOfferNotWritten and then calls Terminate. Today it builds the text with QString::fromUtf8 and passes the result through FromQString. The contact panel's kAskAddress prompt takes the same detour. ShowMessageDialog takes a std::string that is probably in the engine's Windows-1252 form. Whether FromQString always produces exactly that still needs a look. Either way, a round trip through QString just to change the encoding of a constant is indirect and easy to get wrong.

I want to call Utf8ToWindows1252Lossy from engine/windows1252.h in both places, so one routine owns the conversion and the two call sites match. I am not patching FromQString, because other callers depend on it. The conversion is lossy, so characters that Windows-1252 cannot hold are replaced rather than breaking the dialog. A test should pin down the converted bytes of a sample with characters inside and outside Windows-1252. It should also confirm that Terminate still runs after the dialog.